While a pending-order change or delete request waits synchronously, the dialog shows only an hourglass. The wait still runs the event loop, so a click during it, on the same button or another, can reach the dialog and send a second request. Clicks made during the wait should do nothing and send nothing, in every order dialog.

Today TfrmTradePendDlg::Send copies the order into Sent and then calls CancelPendingOrder or ModifyOrder under a local TWaitCursor. That class only calls QApplication::setOverrideCursor on construction and restoreOverrideCursor on destruction. A cursor shape does not stop input, so a queued click on btnSubmit6 or btnSubmit2 can run Send again while the first request is still pending. The sell dialog has its own copy of the same class, and its close send and the new-order submit have no wait cursor at all. When the link is down those sends connect first, and that connect wait also turns the event loop.

I am replacing the per-file cursor class with one shared TWaitGuard from the desk base directory. It has to block user input as well as show the cursor. Patching each dialog's buttons would miss Escape and other windows. The pending and sell dialogs drop their own class and their QApplication include, and each dialog scopes the guard tightly around the call. The test should click the same button, and also a different one, during each synchronous request, then check that no handler ran and that exactly one reply came back.